When the server refreshes its network/address status before handling an XML request, that refresh can throw (for example, when the process has no file descriptors left for the interface query). Today the exception escapes the request handler, so the client never gets a reply and the connection's state is left uncertain. A failed refresh should be answered like any other failed request: one error reply on a single line, nothing in the document changed, and the connection still usable for later requests once the condition clears.

In HandleXMLRequest the code calls RefreshStatus, copies client flags when there is a context, and takes a DocumentSnapshot of doc_, all before the try block. Only ApplyRequest and the work that follows are guarded, and the catch writes an error reply and restores the snapshot. So if RefreshStatus throws, for instance because an interface lookup can't open a socket, nothing catches it here. The client gets no nivar/fieldrec/error reply.

I'll move the refresh and the flag copy inside the try. The snapshot has to be taken after the refresh, because the refresh is not part of the request and shouldn't be undone. That means the snapshot can't be built before the try any more. I'll hold it in a std::optional, emplace it once the refresh succeeds, and restore it in the catch only when it exists. Keeping the snapshot ahead of the try would mean restoring the state from before the refresh on every failure. I don't want that: a failed request would then throw away a good refresh. If the refresh itself fails, nothing was applied, so there is nothing to restore. Whatever RefreshStatus may already have written before it threw is a separate question and probably needs a look.

For the test, I'll build a protocol that refreshes on "lo" before its first request. I'll find the lowest free descriptor and lower RLIMIT_NOFILE to it, then send a serial-number query. The test should require exactly one newline-terminated reply that starts with the error envelope. After that it restores the limit and checks that the same query now returns FR-XXXX on the same connection.